The HTTP answer parser does not understand obsolete line folding, where a header line that begins with a space or tab continues the value of the field before it. Today such a line is either dropped or, if it holds a colon, read as a field of its own. So "Transfer-Encoding:" folded onto " chunked" loses its value, and a folded " Transfer-Encoding: chunked" wrongly changes the framing. Folded lines should join the previous field's value with a single blank between them. A blank-led line right after the status line should make the answer malformed. The head size limit must still hold.

Right now `parseHead` walks the head one line at a time and strips any carriage return. After the status line, every line with a colon past position zero becomes a header: the name and value are the trimmed text on either side of the colon. A line that begins with a space or tab gets no special handling. If it has no colon it is silently ignored. If it has one, the name is trimmed, so " Transfer-Encoding: chunked" becomes a real Transfer-Encoding header. This gets both cases wrong. A field whose value was folded onto the next line ends up with an empty value. And text that the sender meant as part of an earlier value can take over the framing.

RFC 9112 section 5.2 lets a recipient replace each obs-fold with a single space before interpreting the field. I'll do that rather than reject every folded head, because it keeps real answers with folded values readable. I'll add an `afterField` flag to `parseHead`. It is set when the last non-folded line was a field, meaning it had a colon past position zero. When a line starts with a space or tab and `afterField` holds, I append a blank and the trimmed line to the value of the last entry in `m_headers`, then trim the whole value again. When `afterField` does not hold, the folded line is dropped. A line with no colon is already ignored, so its continuations go with it. Either way a folded line never reaches the colon check, so it can never become a field.

The first line after the status line needs its own rule. Section 2.2 treats a blank-led line there as something not to trust. Continuing nothing and silently dropping it would hide that, so I'll return false and the answer ends up Malformed. The check goes in the status-line branch, looking at the first byte of what remains of the head. The flag starts false, so the status line itself never counts as a field.

Edge cases to handle: lines ended by a line feed alone, and folding lines that hold only blanks or a tab. Trimming after each append means a whitespace-only continuation adds nothing. It also means a value that starts empty, as in "Transfer-Encoding:", picks up no leading space. So "\t" followed by "  chunked " still yields "chunked". A folding can also turn one value into a list: "gzip," plus " chunked" becomes "gzip, chunked". That should then go through the existing Transfer-Encoding rules, which I expect reject it as Malformed. I should confirm that in the framing code. The head size check sits in `readHead`, probably before any parsing, so an endless run of folded lines should still hit HeadTooLarge. A test should pin that down.

The test table needs new rows. Chunked folded onto the line after its field name should complete with the chunked body. A Content-Length folded behind a tab should cut the body at that length. A folded line that looks like a Transfer-Encoding field must not switch to chunked, so the Content-Length that follows governs. Add an LF-only variant that folds over blank and tab lines. A folded Content-Length after a no-colon line must be ignored, so the body runs to close. Then cover the gzip-plus-chunked folding, the blank-led line after the status line, and a head built from folded lines past `kMaxHeadBytes`.

The case-insensitive lookup test should fold "\t  one " under the first X-A. It then expects `header("x-a")` to return "1 one". That shows the continuation lands on the right entry, is joined by a single blank, and the first duplicate still wins.